The desk tests and sources do not follow the project's formatting rules. Some loops put their EXPECT bodies on the same line, some calls run past the column limit, switch cases are squeezed onto one line, and one include is out of alphabetical order. Bring the files into line with the formatter so diffs stay clean and formatter checks pass, without changing any behaviour.

This is a formatting-only pass. In the desk test, the loops over deviceButtons() and bufferButtons() each keep their EXPECT_FALSE or EXPECT_TRUE body on the loop's own line, and the writeSettings call with its long settings string runs past the line limit. The formatter wants each loop body on its own indented line and the string argument moved onto a continuation line. The related desk source is in the same state: one-line case labels in Edit_AddEnter and FillBoxClick, a misplaced address_window.h include, and a few long expressions. So the same rules are being applied across files, probably by running the project's clang-format configuration rather than hand-editing.

Changing the test to get around the formatter, for example by splitting the settings string into concatenated pieces, would risk changing what the test checks. Keeping the string whole and only moving it to a new line means the file contents the test writes stay byte-for-byte the same. The assertions, the streamed objectName messages and the status check do not change, so the existing tests should behave exactly as before. Nothing new needs testing. Rebuilding and rerunning the suite is enough to confirm that nothing shifted.